A plot framed far from the origin comes out different from the same plot framed near the origin. When the data window sits at offsets like 1e8 or 1e9 and its ticks fall every 0.1 of a power of ten, the first tick lands a whole step below the window start, and the map shrinks by that step. The window's corners should map to the same picture positions wherever the window lies. Far-off coordinates are real use cases, so this needs fixing.

As I read the frame's layout, it finds the first tick by stepping from the origin in single precision. A step of 0.1 times a power of ten is not exact in a float, so over millions of steps the error piles up. For a window that starts exactly on a tick, the count comes out one short, so the first tick sits a step below the window. The framed range then widens by that step and the data map shrinks. I want the first tick and the tick count worked out so the rounding does not grow with distance from the origin, probably in double precision or by dividing the offset by the step and rounding, rather than by accumulating. Whichever it is, a window that begins on a tick must keep that tick as its first one. Just widening a tolerance would hide the shrinkage, not remove it.

The test I plan draws the same 11 by 9 grid through DRACON at offsets from 0 up to 1e9, for three extents, among them 10240 by 8704 and 1024 by 2560. Each pass reads the window's two corners back through CONSPA and compares them, within 1e-3, to the corners from the zero-offset pass. It also checks that nothing got reported. The extents are there to catch the shrink at more than one tick step and aspect ratio.